When the Link's pauses are scaled down, for example when the command line runs an emulated Link with pauses scaled to nothing, the grace before declaring a missing Link gone shrinks with them. A person who pulls the Link out and plugs it back in should keep the full grace in real wall time, whatever the pause scale. Tests must still be able to turn the grace off.

Today waitForNextChip adds kRemovalPollMs to missingMs on each failed pass while linkMissing() is true, pauses with linkPollMs, and reports the Link gone once missingMs reaches kLinkGoneMs. missingMs counts nominal milliseconds. linkPollMs applies the time scale, so at a small scale the real wait comes out far shorter than the operator's two seconds, and the Link is declared gone before anyone could plug it back in. Rescaling the counter would not fix this, because the pause scale is exactly the thing that must not set this time. So I start a QElapsedTimer on the first missing pass and invalidate it whenever the Link answers again. The gone condition then needs both missingMs at the limit and elapsed wall time of at least kLinkGoneMs times linkGraceScale(). The scale is 1.0 in production, and tests set it to 0 to drop the grace.

The missing-Link pause also switches to linkGracePollMs. That tops each poll up to ms times the grace scale in wall time, so the grace runs out at a calm pace and not through many quick looks. It still goes through linkPollMs, so sleep hooks keep seeing the pause. Tests should check three things: with grace 0 and a tiny pause scale, gone comes at once; with grace 1, gone waits about two wall seconds; and a Link that comes back clears the timer.